The text item code reaches into the application singleton just to find the current document's undo history. It also pulls its style header from the widgets area. Graphics code should not depend on the app layer. It should get the document through a lightweight core service-access point and take styling from a theme location. This would make the canvas and graphics code usable without the full application.

Right now the text item's `textItemUndoHistory` helper calls `Application::instance()` and then asks it for `document()`. The same pattern appears in the control, pen layer, blur layer, render debug, graphics item and service pages. That ties low-level graphics code to the application class, which probably drags in far more than it needs. The fix is to route all of these through `Services::instance()` from `core/services.h`, which exposes `document()` and `openGLContext()`.

For this file that means swapping the include, replacing the lookup in `textItemUndoHistory`, and pointing the style include at `theme/style.h`. I keep the null checks exactly as they are, so a missing services instance or a missing document still yields a null undo history. I also need to confirm that `textItemRenderEngine` no longer needs `Application`. A build that no longer includes `app/application.h` here should surface any leftover use. A test should pin down that undo pushes still land in the document's history and that a missing document returns null without crashing.